The playlist's list box keeps a full copy of every row's markup text. It also keeps a parsed row for every item it has ever painted, held until that text changes. For a long playlist this means the same titles and lengths are stored twice, and scrolling through the whole list leaves every row parsed in memory. The list should be able to take its texts from data the playlist already holds, and it should keep parsed rows only for what is on view. Drawing must still follow every insertion, deletion, exchange and edit correctly.

Right now MarkupListBox holds its texts in items_, a QStringList. Beside it sits rows_, a vector of optional MarkupRow that parallels items_ one slot per item. Row() parses a slot the first time it is painted and keeps it until SetItem resets it. InsertItem, DeleteItem and ExchangeItems keep the two containers in step by inserting, erasing or swapping slots. The playlist window builds each row's markup with ItemMarkup and hands the string to AddItem or SetItem, so every title and length ends up as a second string inside the list. After a full scroll, every row is also held in parsed form. Both costs grow with the playlist.

I want the list to keep only a count when an owner gives it a source: a callable that maps an index to the text. Item() and Row() will ask that callable. The parsed cache becomes a hash keyed by index. A new helper drops entries outside the visible range once there are more than twice as many as the rows on view. A hash suits this better than a vector: a vector would still cost a slot per item, and I want the cost tied to the viewport. Keeping parsed rows by index has a catch. Any insertion that is not an append, and any deletion, shifts indices, so those clear the hash. An exchange only has to forget the two indices involved. The source is the owner's data and has already changed by the time it tells the list, so the list must not keep a stale parsed row past a change it has been told of. It also must not re-ask for a row it still holds when nobody has said that row changed.

The mutating calls keep their signatures, with the text defaulting to empty. Without a source they behave as before. With a source, the text argument is ignored and the call only signals where an item appeared or changed. Setting a source on a non-empty list is a programming error, so I assert that the count is zero.

On the playlist side, AppendItem just calls AddItem(). RowText builds the markup itself from engine_ and a record of which rows are shown as current, which I'm calling currentRows_. ShowRow updates that record and calls SetItem(i). RemoveSelected and ClearPlaylist have to keep currentRows_ in step with deletions and clears. Whichever code installs RowText as the source still needs checking, and so do the other callers of AddItem and SetItem.

The edge cases are: an index out of range gives an empty Item; the guards in Count() now rely on count_; Clear resets count_; FitItems only squeezes items_, since the hash has nothing to shrink.

The existing SetItem test should check that the row is not red beforehand, with the pixel check pulled into a helper that grabs the viewport. A new source-driven test should build a list over twenty rows with row 2 red and check which visible rows draw red after each step. After a deletion the red row moves up. After an exchange it follows the swap. After editing the source text, the old drawing stays until SetItem is called, and then the new colour appears. After an insertion the rows move down. Item() must track the source, and Item(20) must be empty. Finally, scrolling the whole list and back must still draw the source's texts at the top.